The mixer wrapper types still use a leading "T" in their names: TAudioMixer, TMixerDestination, TMixerConnections, TMixerConnection and TMixerControls. Nothing else in the project does this. MixerControl, mixer::MixerLine and mixer::MixerDevice have no prefix, so TMixerControls sits next to MixerControl in the same code. Callers and tests have to remember which types carry the prefix.

The wanted outcome is to drop the prefix everywhere, so the types are simply AudioMixer, MixerDestination, MixerConnections, MixerConnection and MixerControls. Behaviour must not change.

This file holds the AudioMixer side of reading and writing a line's volume and mute. It covers Channels, FindLine, GetVolume and its helpers ReadOwnControls and ReadSelection, and SetVolume with WriteOwnControls and WriteSelection. Every member definition is qualified as TAudioMixer::. The bodies use TMixerControls for a line's control list and TMixerConnection for a source, and they index into MixerControl records, which already lack the prefix. The header comment also names TAudioMixer::GetVolume and TAudioMixer::SetVolume. So the inconsistency shows up within single functions: ReadSelection binds a TMixerControls and then takes MixerControl items from it.

The need is naming, not behaviour. The prefixed types are the project's own wrappers in namespace moravel. The plain records (MixerLine, MixerDevice, MixerControl) carry no prefix. I want one convention, and the prefix-free one is what the rest of the code already uses.

I could add aliases and leave the old names in place. That would keep two spellings alive indefinitely, and the mixed usage inside functions like ReadSelection would remain. A straight rename of each class and every use is cleaner and costs only edits. In this file nothing changes except the qualifier on each member definition, the local variable types in FindLine, ReadSelection and WriteSelection, and the two names in the top comment. The logic stays as it is: the uniform-flag check in Channels, the connection == -1 path in FindLine, and the list-class and mixer/mux filters in the selection code.

Beyond this file, the rename touches everything that names these types. The class declarations for MixerConnection, MixerConnections and MixerDestination change, along with the forward declaration of AudioMixer in the connection header and the Mixer() accessors and mixer_ members typed as AudioMixer*. In tests, the helpers ControlOf and Read take AudioMixer and walk MixerDestination and MixerControls. The test fixtures construct AudioMixer directly or through std::make_unique. The ALSA server tests connect to &AudioMixer::OnControlChange with a lambda taking AudioMixer* and AudioMixer::MixerHandle, so the Qt signal's qualified name moves too. Any generated meta-object code follows from the declarations and probably just needs a rebuild. I also want to sweep comments that mention the old names, such as the service test's description.

A few spots deserve a look. MixerControls now differs from mixer::MixerControl by one letter, though they live in different namespaces. Unqualified uses of MixerControl here presumably rely on a using-declaration, so I should confirm nothing resolves ambiguously. I should also check that no type named MixerConnection or MixerDestination already exists in the mixer namespace or elsewhere, where it could clash once those names are pulled into moravel.

Since behaviour is meant to be identical, the existing tests are the check that matters. That includes the structure snapshot on simulated cards, the volume and selection tests through Read and ControlOf, and the ALSA round-trip and control-change tests; all must build and pass unchanged apart from the type names. A final search for the old T-prefixed identifiers should come up empty, so no stale spelling survives in code or comments.